The passive and silent install and patch runs are declared in the ui wizard header. They live in the ui namespace next to the forms, even though they build no form. They belong with the session code that dispatches runs, so the ui layer only holds the interactive dialogs. Behaviour should stay exactly the same.

Today Dispatch sends "Patch" packages with a nonzero RunMode to ui::StartPatchDialogUnattended. In the non-interactive branch it sets FormLoaded and calls ui::StartWizardUnattended. Both functions build no wizard and no patch dialog. A silent run creates no window, and a passive run shows only its InstallMsg progress notice. So it is misleading for them to sit in namespace ui and to be declared in the wizard header. I want to move the unattended file into namespace session with its own header and rename the functions to StartUnattended and StartPatchUnattended. Dispatch then includes that header and calls them unqualified.

The moved code still uses ui helpers such as OfferedInstallFolder, PrepareInstallFolder, MinimumDisplayTime, CheckPatchReadiness and EndWithoutFinishScreen. Those calls need a ui:: prefix, and the session:: prefixes on Session and FinishLog go away. Its include of ui/wizard.h can go. The wizard header drops both declarations and its ShowPatchDialog comment points to the new header. Other callers of the old names still need a check. Nothing is meant to change in behaviour, so existing passive, silent and patch run tests should pass untouched. Exit codes and the early return on InstallRunning are the things to watch.